The program totals store a full opponent record for every pair on both sides. That costs too much memory on large rating lists, and the pairs are held twice while the store is still alive. The totals should use compact per-edge data and be able to take the pairs out of the store. The tests that read a program's opponents with their records have to keep working.

These tests iterate totals.opponentsOf(i) as a span of Opponent, each with an index and a Record. ProgramTotals is changing so that opponentsOf returns only a span of ProgramIndex. The per-edge results move into a separate counts array of 32-bit EdgeCounts, and any overflow goes into the carries map. The tests still want the full Record per opponent, which opponentAt(i, edge) rebuilds. I could loop over edgesOf and call opponentAt inline in every test, as the checker code probably does. With several call sites across the test files, a shared helper, opponentsWithRecords, is cleaner. It collects the opponents into a vector in list order. Because it returns by value, expectOpponents holds a vector instead of a span.

In the consistency test, ordering has to stay pinned: indices strictly increase, never equal i, and every opponent has games. The reverse lookup must mirror wins and losses. The assertions themselves stay as they are. Only how the opponents are obtained changes, so the tests check that the new layout reconstructs the same records as before.